When a skin's region file holds a section that cannot be parsed, the JSON report still gives that section a hidden-pixel count of 0. That misleads anyone reading it. The report should show the count as unknown (null) for such a section while still reporting it as unusable with the parse error. A merge should leave the broken section's text unchanged and still convert the readable sections.

Today SectionTrace::hiddenPixels is a plain long that starts at 0. SectionJson always prints it as a number. So a section whose PointList fails to parse shows "hidden":0, which looks like a measured result rather than "we never got that far". I am making the field a std::optional<long>. It stays empty until the part has actually been read, and the JSON emits null while it is empty, following the pattern colour and size_note already use. Where the text summary prints a count, I use value_or(0). That path only runs for written sections, which should have a count. The header comment describing the JSON shape needs a note that hidden is null until the part is read. I still need to check where hiddenPixels is assigned and that every path reading it copes with it being empty.

The test writes a region.txt whose Normal section has a bad PointList ("0,0,x") followed by a valid WindowShade section, then runs skin --merge --json. It should check that Normal reports hidden null, outcome unusable, and a note starting "the region file's section cannot be read: line 3: ". It should check that WindowShade is converted with a real hidden count. It should also check that the file still starts with the broken section byte for byte.